The data grid is slow on large data sets, and that gets much worse under Wine. When the data set moves, the grid clears the selection across every row, and finding the selected row walks the whole list when nothing is selected, so every move and every repaint costs time in proportion to the row count. The grid also shows itself before it is set up and repaints while its columns and bounds are still changing. Moving through a big table and building a form with grids should feel instant. After a move, exactly one row should be selected and focused.

Today the grid is an owner-data list view that is created visible. To move the selection, SelectCurrent and SelectRowAsUser call SetRowState with item -1, which clears the selected and focused states on every row, and then set them on the new row. SelectedRow, which SelectCurrent and RecordChanged both use, asks the list for the row with LVM_GETNEXTITEM. When no row is selected, that query walks every row before it returns. Refresh invalidates the whole list after each change, even when the list is hidden. So one record move on a table of a few thousand rows does work in proportion to the row count several times over. Under Wine each step also costs a round trip to the window server.

My fix is to keep track of the selection myself rather than ask the list for it. I'll add selected_ and focused_ members and update them in the LVN_ITEMCHANGED handler. A row that gains selection or focus records its index. A row that loses it resets the member to -1, but only when the item is -1 (meaning every row) or is the row being tracked. With those members in place, clearing the selection touches at most two rows: the selected one and the focused one, if they differ. The focused row needs its own member because the user can move the focus without moving the selection, and a focus rectangle left behind on an old row would show up as a stray mark. One could instead call LVM_GETNEXTITEM with a starting index and hope it returns early, but the cost lies exactly in the case where nothing is selected, so tracking the state is the sound approach.

There are edge cases. When the item count changes, the owner-data list can drop or keep states on rows without telling me, so Refresh clears the selection before LVM_SETITEMCOUNT. That way the tracked members are never stale. ClearSelection copies the members into locals before it calls SetRowState. Those calls fire notifications that change the members mid-way, so working from the copies avoids reading a half-updated value. SelectRow sets both members directly in case a notification is late or suppressed. RecordChanged can then redraw selected_ without querying the list at all.

For set-up cost, I'll create the list without WS_VISIBLE and show it with SW_SHOWNA only after the extended styles are applied. That way the header isn't laid out twice while it is visible. Refresh skips the invalidate while the window is hidden, because showing it later paints it in full anyway. I'll also add BeginUpdate and EndUpdate, which nest on a counter around WM_SETREDRAW. EndUpdate returns early on an unbalanced call, and on the last close it invalidates the whole list with erase. Callers adding columns and setting bounds can then pay for one layout instead of one per change. These two need declarations in the header.

SelectedRow is probably still used by tests and property reads. Whether it should return selected_ needs a look, but I can leave it querying the list for now. The hot paths in this file no longer depend on it.

The test should pin down that after the data set moves, LVM_GETSELECTEDCOUNT is exactly 1, the focused row is the expected one, and no selected row follows it. It should check this after a MoveTo, after a Prior to a neighbouring row (to prove the old row really was cleared), and after a user click that moves the data set. If any of those states leaked past the targeted clearing, the test would catch it.